When an extracted file's name is longer than 255 bytes in UTF-8, the cleaned name is simply cut at the byte limit. The cut takes off the end, so the extension is lost: a long title ending in ".m4a" comes out with no ".m4a", and the file no longer opens with the right program. Long names should still fit within 255 bytes, but they should be shortened before the extension so that the extension stays. The cut must not split a character. Names without a real extension should be cut as they are today.

Right now `cleanName` replaces "." and ".." and then returns `cutToBytes(clean, kMaxNameBytes)`, which cuts from the end. `claimPath` already does better when it numbers a collision. For files it splits at the last dot, keeps the extension, and cuts only the stem so that the stem plus " (n)" plus the extension fits in `kMaxNameBytes`. The base name never gets that treatment, so the extension is lost before `claimPath` even sees the name. I'll move the split into one helper that returns the part from the last dot on, and one that cuts a stem to leave room for a given tail. Both places will use them. `cleanName` then keeps the extension, and the collision loop shrinks to a single call per attempt.

The awkward part is deciding what counts as an extension. A dot at position 0 is a hidden-file name, not an extension, so I return nothing for it, just as the current `dot > 0` check does. A "last dot" followed by hundreds of bytes is not an extension either. Keeping it would leave almost no room for the stem, or none at all, so I cap an extension at 64 bytes and treat anything longer as part of the name. For ".tar.gz" only ".gz" is kept and the ".tar" in the stem may be cut. I accept that. `cleanName` has no notion of file versus folder, so it applies the split to every name. `claimPath` still skips the extension for folders when it numbers them.

Tests should pin down the exact results of `cleanName`. They should cover multi-byte characters (é, a four-byte emoji that must not be split), a name one byte over the limit and one exactly at it, a name with no dot, a leading dot only, a name whose tail after the dot is too long to be an extension, and a double extension. Each result must also be at most 255 bytes. The existing collision-numbering tests should keep passing unchanged.